While an archive download is running, pressing a command shows download progress with the block number remembered when the command was pressed. If a new download begins before the command's answer arrives, that old number is shown. Progress should reflect the download's current state.

Today `CommandRequest` copies a block number into `CommandWrite::cutInOnBlock`. When the slot was an `ArchiveBlockRead`, it copies `m_download.block()`. When the slot was itself a command, it copies that command's stored block. `ArchiveAnswerStep` later prefers this stored number over `m_download.block()` when it shows progress for a command's answer. The number is frozen at the moment the command was pressed, and a chain of commands keeps passing it along. Once `ReadArchive` starts a fresh download and withdraws the running block, that stored number belongs to a download nobody wants any more.

I will keep only what the answer needs to know: whether the command cut in on a download, as a bool `cutInOnDownload`. Progress then comes from `m_download.block()` when the answer is read. `DispatchFrame`'s `downloadsAnswer` test and the struct in the header switch to the flag. The chaining through consecutive commands stays as it is.

A test should cover this case: a command pressed during a block read, then a new archive press, then the command's answer. The progress shown should not be the old block. A second check: a command's answer during an ongoing download is still taken as the download's.